The new evaluation's spectral-width stage reads the sigma correction directly from the global station settings. This ties the stage to station configuration and keeps tests from varying the correction per run. Each cycle should carry the correction in its own settings snapshot, like the other parameters, so the stage and its tests stay self-contained.

In SpectralWidthStage, the corrected sigma is sqrt(kSigmaCalibration² · s − corr²). Today corr comes from SettingsView().service.SigmaCorrection. That is the only reason this file includes the station settings header. Everything else the stage uses already comes from the cycle C, through C->Profiles() and C->Settings(). The glue is moving into an evaluation object, and EvalContext is gaining SigmaCorrection (default 0.4) alongside NewEvalDownSteps and NewEvalUpSteps. So the correction should travel the same way: from EvalContextFill into the NewEvalSettings snapshot as sigmaCorrection, and then be read here from C->Settings(). The global can then go. Doing it this way keeps a cycle consistent with the parameters it was taken under. A reset already drops the snapshot and the next Fill takes a fresh one.

The code that builds the snapshot also has to copy ctx.SigmaCorrection into sigmaCorrection. I still need to check that. The edge cases stay as they are: s < 0 or t < 0 still leave no width. The truth test should take corr from S.sigmaCorrection rather than from service_settings. That pins down that inclined and vertical beams lose the same beam broadening under the snapshot's correction.